The update loader already gives up on a transfer that receives nothing for a minute, and on one that does not finish within its total allowance (ten minutes, or 30 s per MiB of the file when that is longer). The general HTTP file downloader does not hold to these limits, so a stalled or very slow server can hold a download far longer. The downloader should follow the same idle and total limits, with the same numbers, logging each with its reason. Both should take the numbers and the size scaling from one place so they cannot drift apart.

In the update loader, get() makes a single-shot QTimer parented to the reply with transferTimeoutMs as its interval. It restarts the timer on metaDataChanged and readyRead and starts it at once. When it fires, it logs UPDATES_TRANSFER_TIMEOUT and calls giveUp with a "no data received" reason. limitTotal makes another single-shot timer on the reply and starts it with the given milliseconds. fileTotalMs clamps the size at zero, scales it by fileTotalMsPerMiB per MiB, takes the larger of that and fileTotalFloorMs, and caps the result at the int maximum. HttpFileLoader needs exactly this: an idle limit per reply and a total limit whose length grows once the server announces the file's size. Copying the timer wiring and the arithmetic a second time would let the two drift.

So I move the mechanics into a small shared helper, ReplyTimeLimits. limitIdle(reply, ms, callback) builds the single-shot timer, restarts it on metaDataChanged and readyRead, starts it and returns it, so get() can keep its idle pointer. limitTotal(owner, ms, callback) takes any QObject as owner. That matters because HttpFileLoader's total limit spans retries and waits, so it belongs to the loader, not to one reply. totalMs(fileSize, floor, perMiB) holds the arithmetic, including the negative-size clamp and the int cap, so the update loader can drop <limits>. The defaults of 60000, 600000 and 30000 become the helper's constants. UpdatesTimings refers to them, and so do HttpFileLoader's new timing fields. The update loader keeps its own log texts and giveUp reasons and only hands the helper its callbacks. Its behaviour should not change. The idle restart is still connected before the receive slots, as it was before.

Ownership needs care. A timer parented to the reply dies with it, as now. The downloader's total timer is parented to the loader, so doStart and doStop must delete the old one, as they already do for the other timers. That side also needs new block states for a timeout after the headers, which gets a retry, and for a give-up before the headers. It also needs to keep a partly received whole body for a resume rather than dropping it, and to stretch the total limit once the size is known. I still need to check that the helper's total-limit callback tolerates firing after done, which the loader guards against.

Tests should pin totalMs: the floor for small or negative sizes, the scaled value for large ones, and the int cap. They should check that the idle timer restarts on readyRead and metaDataChanged and fires only after silence. The existing update-loader timeout tests should pass unchanged with the same log keys, and a downloader test should show a stalled body being retried and a stalled header ending the download.